The bad-file tests for the game form have grown repetitive. The bitmap and JPEG cases each declare their own nearly identical row struct and copy the same loop: write the file, expect a refusal or a load at a given size, then start a new game again. The "cannot be opened" message is spelled out by hand in several places, and some JPEG tests assert on generated files in a way that adds noise. I want these tests shorter and uniform, so that adding a bad file is a one-line row. Coverage and expectations must stay exactly as they are.

Right now the BadFiles fixture has a Replay helper that calls N2Click and clicks Image1 at 10,10 so a new game runs again after a file loads. Each table-driven test builds its own table around it. Bitmaps declares BitmapRow, whose file is a std::function that builds the bytes lazily. JpegFiles declares JpegRow, which holds a plain QByteArray. Apart from that one field the two structs are the same, and both tests repeat the same loop: SCOPED_TRACE the row name, Write the bytes under one fixed file name, then either ExpectRefused with the row's message or ExpectLoads at the row's width and height followed by Replay.

I want one Row type in the fixture, holding a name, the file bytes, a message (empty means the file loads) and a width and height, plus a helper that takes the fixed file name and an initializer list of rows and runs that loop. The new-game steps only ever follow a successful load, so they belong inside the helper. Replay then has no other callers and can go. Each test shrinks to its data.

For the bitmap table, the lambda existed only to copy the good 24-bit file and flip its second byte. I can build that wrongMagic buffer once before the table and store the bytes directly, the way the JPEG rows already do. Copying a QByteArray into the initializer list is cheap because it is implicitly shared, and the RLE row can simply call Rle8(...).build() inline. With no std::function left in the file, the include of functional can be dropped. I still need to check that nothing else in the file relies on it.

The "cannot be opened" message is built as "ファイル " plus the path plus " は開けません" in four places: two missing files, the folders loop, and the unreadable files in FileWithoutReadPermission. A small ExpectCannotOpen(path) helper puts that text in one place. If the wording ever changes, I change it once, and each test line reads as its intent.

There are ASSERT_FALSE(isEmpty()) checks after the Cjpeg calls in JpegFiles and in TheSameBadFileAThousandTimesKeepsNoMemory. Before I drop them, I need to confirm that Cjpeg already fails the test itself when cjpeg produces nothing. If it does, these checks are duplicates. If it does not, an empty baseline would still be caught soon after: the ASSERT_TRUE on firstScan would fail because it finds no scan segment. I'll verify which is true rather than assume.

The edge cases to watch are in how the rows run. Every row still writes to the same name, bad.bmp or bad.jpg, so each Write has to overwrite the previous file, as it does today. The order of rows is kept, so a refused row still meets the game state left by the row before it. SCOPED_TRACE has to stay inside the helper's loop so a failure still names its row. Nothing about expectations changes: the same messages (kBitmapInvalid, the JpegError codes, kOutOfResources), the same sizes (5 by 3, 48 by 32, 96 by 64), and the same new game after each load. The check afterwards is that every existing case still passes, and that temporarily breaking one row's expected message makes the test fail with that row's name in the trace.